Virovu can only get HRV figures by reading a recording from a file path, yet it already holds the recording's blocks in memory when it prints the HRV page. It should be able to produce the same HRV data from those in-memory blocks, without reopening the file.

Today the header offers load_recording, which opens a path for reading and writing and fills an HrvData, returning false when the file cannot be opened so the caller can show "File not found". Virovu prints the HRV page from a recording it already holds, so going through the path would mean reopening a file it has open and repeating reads it has done. What it needs is the step after reading: turning the raw blocks into HrvData. I'll add data_from_blocks taking a small HrvBlocks struct of spans: beats from block 21, start and stop from 13, summary 16, HR trend 2, patient 1, version text 17. Non-owning spans let the caller pass its buffers directly, which is why the header gains <span>. This call has no failure return.

load_recording should probably read those blocks and delegate to data_from_blocks so the two paths cannot drift; its body still needs checking. Empty or short spans must be handled without reading past their end. A test should confirm that both routes give identical HrvData for the same recording.